With a GSM module (kind 244) selected, the main window's Read and Write stay disabled, and Abort cannot stop a transfer that the module's window started. The installer then has to reach for the module's own window. What is wanted: when the GSM module's window is open and logged in to the module, Read, Write and Abort work on the direct cable. On-line stays panel-only.

Today `readRule` demands the Read right, an idle line or session, and `!module(c.kind)`. That last term shuts out every GSM and radio-base kind, and `Write` is built on `readRule`, so it goes too. I keep that panel rule under the name `panelReadRule`. I add a GSM rule that needs `isGsm(c.kind)`, the Read right, `idleLine(c)` and a new `c.moduleReady` flag, and `readRule` becomes the OR of the two. Write still adds the Write right on top. The GSM rule deliberately uses `idleLine`, not `idleOrSession`: the module only works over the direct cable, so a modem session state such as ModemReady must refuse it. `idleLine` has to move above its new user. `Online` must stay panel-only, so its rule points at `panelReadRule` instead of `readRule`. Otherwise a logged-in module would light up On-line.

Elsewhere, `PanelCommands` gains a route from the module's window plus a `NoModule` refusal, and `context()` fills `moduleReady` from that route. Tests should cover several cases. Read and Write are enabled for GSM with `moduleReady`. Read is refused in ModemReady. Online is refused for GSM. `moduleReady` set on a panel kind leaves Online unchanged.